RTF nodes cannot be viewed or edited today. Selecting one shows nothing in the content area, so rich-text documents stored in the database are effectively locked away. The rich-text nodes should open in their own page. They should be editable and saveable in their original format. They should also behave like the plain-text editor for the modified mark, read-only mode, caret position and link clicks.

Right now ShowNodeContent groups kNodeRtf with the whiteboard and sound kinds, and those fall through to pages that their editors are left to fill. The only editor the form owns is RichEditText, a QTextEdit. IsModified, SetModified, SetReadOnly and SaveCurrentNode all work only on that editor. SaveCurrentNode always writes EditorTextToStored of its plain text. So even if I render RTF into some page, saving would flatten it to plain text, and its modified state would never be tracked.

I'll add a separate RTF page object. The form holds a pointer to it, creates it in CreateContentPages next to the web view, and loads it from the node's bytes. I could reuse RichEditText with HTML conversion, but that would lose the RTF round-trip. A dedicated page object keeps load and save symmetrical. In the shared paths, the visible page decides the format, not the node kind. Save writes the RTF page's output when that page is shown. IsModified ORs both editors. SetModified goes only to the visible one. SetReadOnly goes to both. Caret position display and link clicks are needed by both editors, so I'll give them shared helpers, the link one taking the editor. A test should check that an RTF node's save round-trips unchanged, and that text nodes still save as plain text.